The trampoline boards misplace or clip data. The spectator discipline label loses its position because only the trimmed discipline word survives parsing. Per-routine execution scores drop a leading character on every routine, though only routine 1 shares its first column with the athlete's number.

Right now ParseTrampolineStandings keeps only Trim(Field(head, 1, 12)) as s.discipline, so the board has to rebuild blanks with LeftAlign or Sp. The label is right-aligned, so the blanks that the field carries in columns 1–12 are what place it. I'll keep the raw field alongside the trimmed word: disciplineField holds it as read and discipline stays Trim of it. That way existing users of discipline don't change, and the board can use disciplineField.

For scores, CurrentPerformerScores applies substr(1) to every routine. Per the header, only routine 1's first column is also the last of the athlete's number. I'll put this in RoutineScoreOf here, next to the parser that knows the layout. It returns empty when r is past routines.size(), drops the first character only when r is 0 and the field is non-empty, and trims. A test should pin that routines after the first keep their first column, routine 1 loses it, and an out-of-range index gives empty.